Building a tile's histograms costs more per row than it should. Each bin keeps an integer row count beside its three float sums, so every per-row update has to patch the count lane separately after the float add. That sits in the hottest loop of histogram construction. The per-row update should be one plain four-lane add. Per-bin counts must stay exact and wrap as 32-bit unsigned values, even for nodes with more than 2^24 rows. A bin code past the histogram's bin count must still be reported as an error.

Today `ArenaCell` puts a `uint32_t` count first, followed by the gradient, hessian and squared-gradient sums. The SSE update loads the cell and does a float add over all four lanes. Because that add also ran over the count lane, it then does an integer add of 1 on the original lanes and uses `_mm_move_ss` to put the integer count back before storing. That adds two extra operations to every cell update, for every feature and every row. I want the update to be a load, one `_mm_add_ps` and a store. So the count becomes a float in the last lane, which matches `core::HistogramBin`'s order, and the row increment becomes (grad, hess, grad², 1). The non-SSE path does the same four scalar adds.

The cost is exactness. Whole numbers below 2^24 are exact in float32, and adding 1 to them stays exact, but at 2^24 adding 1 no longer changes the value. Going back to a separate integer array would mean a second store per row, so I keep the float count and carry it instead. The arena gets a carry step that adds each float count into a `uint32_t` array and zeroes the float count. There is also a per-cell accessor that returns the carried count plus the float count, wrapping in 32 bits. The carried array stays empty until the first carry, so ordinary nodes pay nothing, and `resize_for_tile` clears it so counts from an earlier tile cannot leak into the next. A pass may add at most 2^24 − 1 rows before carrying. Each row adds 1 to a single bin per feature, so no bin can reach 2^24 within one pass. The builder has to honour that limit, which I still need to wire in.

The `feature(k)` span accessor no longer gives a correct count on its own, so I'm removing it. Materialization will index cells flatly and read counts through the new accessor, and that includes the check for nonzero counts beyond `bin_count`. Tests should cover exact counts for a node larger than 2^24 rows, cleared carries after a resize, bad-code detection still firing, and the out-of-range panic.